A restore can fail while it is planning. The phone's information can't be read, or the phonebook or the local contacts can't be read. When that happens, the restore job puts up a message box of its own, or it says nothing about why. This is a problem for the command-line tool and for tests. The cause of a failure should go to whoever started the job, through the same questions object that already handles file conflicts.

Today `CRestore` only receives the `TransferQuestions` in `Apply`/`ApplyFiles`, so during `Plan` it has nowhere to report to. It calls `ShowWarning` directly, for example when the phonebook read fails or `ReadLocalContacts` fails. When `ReadPhoneInformation` fails, it returns `RestoreError::Phone` with no text at all. The CLI builds its `CliTransferQuestions` only after planning. I'll give the questions to the constructor, keep them as a member, and drop the parameter from `Apply`/`ApplyFiles`. A small helper will warn and then return the error. Phone info will come from `CPhoneInfoService::ReadAll`, so the error carries the phone's cause as user text. A folder the phone can't list will be reported as not supported.

Here in the GUI command, `HostQuestions()` moves into the constructor, which is before the worker runs `Plan`. The questions object therefore has to outlive the `CRestore` instance, and a warning may now come from the worker thread. That probably needs a look. The CLI has to create its questions before planning. A test should use a virtual phone with a failing step and check that the questions object hears the cause, that nothing is shown directly, and that the job's result reports the failure.